Some identifiers in the code still mix English words into otherwise Italian names. Examples are the helper that trims leading and trailing blanks and the test helpers that pick a bead to click. They should read consistently in Italian, so the codebase is easier to follow and does not look half-translated. Behaviour must not change.

Today `senzaBlank` strips only leading and trailing blanks. The comment says so, since the run time trims the same way. The name suggests something wider, removing all blanks, and it mixes English into Italian. `TestoInputNumerico::conferma` calls it twice. One call checks whether the typed text is empty before `ValValuta` runs. The other cleans the output of `FormattaNumero` before it goes into `m_testoOutput`. I want a name that says exactly what it does, "without spaces at the sides". The abacus tests have the same mix: `beadCliccabile` and `beadNelVassoio` should use "pallina", which those tests already use elsewhere, as in `unaPallina` and `pallineNelVassoio`.

This is a pure rename with no behaviour change. Every call site has to follow, in this file and in both test fixtures. I still need a project-wide search to check whether any other file calls the helper. I will not touch the trimming logic itself. The existing tests should pass unchanged once they use the new names, and compiling them is what confirms no caller was missed.